The NN-descent memory benchmark always builds with default settings, so every run includes the full iteration phase. There is no way to see how much peak memory and time come from the forest and seeding stage alone, versus the local-join iterations. I want to pass an optional third argument giving the iteration cap, where 0 means forest and seeding only. That way the memory profile of each stage can be measured separately, for example when checking how the join collects its updates.

Right now the benchmark reads n and dim from the command line. It generates clustered data with a seeded splitmix-style generator, then calls build_nndescent_index with a freshly default-constructed NnDescentSettings<float>. It prints n, dim, thread count, seconds and the high-water memory along with the stats. Because the settings are built inline, the iteration count can't be varied. Whatever peak memory the join's update lists add is mixed in with the forest and the initial graph. I plan to rework how join updates are gathered per worker task, so they still come out in point order. To judge that, I need to isolate the join's contribution by comparing a run with max_iter 0 against a normal run.

The smallest fix is to hoist the settings into a local and set max_iter from argv[3] only when it is given. Otherwise it keeps the default, so existing two-argument invocations behave as before. I'll use strtoull, like the other arguments. Malformed input just yields 0, which is tolerable for a bench tool but worth knowing. That max_iter 0 really skips all iterations and stops after forest and seeding is something I should confirm in the build code. The usage comment at the top needs the optional argument and its meaning. There's no test to add; the check is that max_iter 0 and default runs both complete and print the same CSV line format.